Deleting a stored budget transfer whose rows another user has already deleted currently "succeeds" silently. The caller carries on as if it had removed something. The deletion should fail visibly when nothing is there, so concurrent edits are caught and not hidden.

Right now TTransferStore::DeleteStored runs DELETE FROM VIREMENT WHERE ID_VIR=:ID_VIR with a plain exec(), which does not check how many rows it touched. If another session has already removed the transfer, the statement hits zero rows. The function still returns the keys it gathered earlier, and the caller assumes the delete worked. The same gap exists in the order, expense, budget and document-line stores. There the fix is to route such writes through ExecOnRow from data/ShownRow.h, which presumably raises an error when no row is affected. I'll do the same here and include that header. A stored transfer always has rows, so zero affected rows can only mean another user got there first. That makes requiring at least one row the right test here.

A test should delete the VIREMENT rows for an ID_VIR behind the store's back. It should then check that DeleteStored reports the failure and does not return silently. A normal delete should still go through as before.